Some labels still cut off their text. A label that is neither fitted to its text nor grown to its caption keeps its designed height, so at a larger font or a higher DPI the bottom of its line can be clipped. A label that grows to its caption only does so when it is created, so a caption set later can be cut short. Every label should show its whole text in every language and at every DPI.

Today the constructor calls FitToText for LabelSizing::FitText and GrowToCaption for LabelSizing::GrowToCaption. Any other sizing gets neither, so its bounds stay as the layout gave them. GrowToCaption measures the caption with DT_NOPREFIX, widens the label through GrowTo (centred when the alignment is Center), and then raises the height to the measured size.cy if that is taller. SetCaption only re-fits FitText labels, so a GrowToCaption label keeps its old width after its caption changes.

I want the height rule to apply to every label that is not FitText, while the width growth stays limited to GrowToCaption labels. The simplest way is to let the constructor call GrowToCaption for every non-FitText label and have GrowToCaption check sizing_ before it calls GrowTo. The alternative is a separate height-only helper, which would duplicate the measuring. SetCaption also has to call GrowToCaption for GrowToCaption labels. Like GrowTo, the height step only ever grows the label and never shrinks it. Neighbouring controls do not move here; the window's rows have to place them, and that still needs a look. The check that every window shows every text whole, run again at other system DPIs, should cover this. It should also confirm that the re-run really gets the DPI it asked for.